The window-test helpers cannot start the program with extra environment variables. Tests that need such settings, for example to make allocations fail, have no way to pass them. Tests also cannot check, without waiting, whether the main window has already painted its first picture. Both capabilities are wanted so that tests can drive these cases.

Right now WindowProgram forks and calls execvp with just the argument vector, so the child inherits the test's environment unchanged. I want to pass NAME=value entries to the program, probably for settings such as the allocation-failure hook, which reads its variables with getenv. Calling setenv in the child after fork is a poor fit, because the child should only exec. So I build the whole envp before forking: I copy environ and append the caller's entries, keep the strings alive in a vector, and hand them to execvpe. I give the new parameter an empty default so existing callers stay unchanged. An appended entry may repeat a name that is already inherited, and which copy the program sees probably depends on its lookup, so that case needs a look.

WaitForMainWindow currently keeps its painted-palette check inside a lambda. I move that check into ShowsItsFirstPicture so a test can ask the question once, for instance to see that a program that failed early never painted. WaitForMainWindow then wraps it in WaitFor. A test should pin down that a variable passed this way actually reaches the program.